The window benchmark reaches straight into TMeterLogic's public data members: it sets the port path and baud rate on logic.ComPort, wraps the OnPacket handler of logic.ComMessPacket and the OnRx80Full handler of the port, and registers a counting link. TMeterLogic is being restructured so that these are no longer public fields and are reached through accessors instead. The benchmark then stops compiling. It should build again against the new interface and keep measuring exactly what it measures now: lines received, bad packets, Rx80Full events, buffer hand-overs and paints.

Today the window benchmark treats TMeterLogic as a bag of public members. It calls SetPort, SetBaudRate, Connected, RegisterLink, UnRegisterLink and Close directly on logic.ComPort. It saves logic.ComMessPacket.OnPacket and logic.ComPort.OnRx80Full into locals and replaces them with counting lambdas that forward to the saved handlers. That only works because those objects are plain fields.

In the logic class the port, the splitters, the timers and the measurement and simulator objects are becoming private members: FComPort, FComMessPacket, FMeasurement and so on. The other benchmark and the tests already go through ComPort(), ComMessPacket(), Measurement() and Model<T>(). Once the fields are private, every logic.ComPort. and logic.ComMessPacket. in this benchmark fails to build.

The simplest fix that keeps the benchmark's behaviour is to switch each access to the accessor call. The benchmark assigns to OnPacket and OnRx80Full, and the test compares &rig.logic.ComPort() with the splitter's port. So the accessors must hand back non-const references to the real members, not copies. Otherwise the wrapped handlers would be installed on a temporary and the counters would stay at zero. Adding a counting hook to TMeterLogic itself would be a wider change than a benchmark needs, so I'll leave the chaining-lambda approach as it is.

Ordering edge cases stay the same. The saved handler is read before the replacement is assigned, so forwarding still reaches the measurement's ComMessPacketPacket and the logic's own ComPortRx80Full. The counter link is unregistered before Close. PumpUntil still waits up to 5000 on Connected(). Beyond this file, the Receiver benchmark and the GetParameter tests need the same switch, and they are being converted alongside it. A build of the benchmark target is the main check. A sanity run should confirm that lines_received and the Rx80Full count are nonzero, which shows the handlers were installed on the live objects.